Each BSD-style socket stack carries its own copy of the same logic. That covers turning resolver result codes into socket errors, resolving names and addresses, reading the local host name, and looking up services by name or port. Only the raw system calls really differ between stacks, so the copies drift and every new stack must write them again. I want this behaviour shared once, with each stack supplying only its system calls and its own resolver code numbers. Separately, Disconnect should wake any call still blocked on the socket before the handle is closed.

Today TIdStackUnix does its own resolver error mapping. AddrInfoErrorToSocketError is a switch over the EAI_ constants, and RaiseAddrInfoError special-cases EAI_SYSTEM by raising errno. WouldBlock, the host-not-found message in WSTranslateSocketErrorMsg, HostByAddress and the service lookups are all overrides in that class, and the base leaves WSGetServByName and WSGetServByPort pure. None of this is really Unix-specific except the constants and the calls themselves. Another stack built on the same base would have to copy it all, so I am moving it into TIdStackBSDBase. The base will then call a small set of primitives: WSGetAddrInfo, WSGetNameInfo, WSGetHostName, WSServiceByName, WSServiceByPort, and an AddrInfoCodes() accessor.

The switch cannot live in the base, because the EAI_ values are system headers' business. A switch would also fail to compile on a system where two meanings share a number. So each stack hands over a TIdAddrInfoCodes table of its codes by meaning, and ToSocketError walks it with an if-chain. A meaning the system lacks, such as EAI_ADDRFAMILY or EAI_NODATA on some libcs, gets INT_MIN, which getaddrinfo never returns. Zero is tested first, so that placeholder can never collide with success. Unknown codes still pass through unchanged. Two things differ between systems, and the table carries them: what "no address of that family" maps to (AddrFamilyError; Unix keeps Id_WSANO_DATA as before) and how to read the OS error behind the System code (a function pointer, errno on Unix). RaiseAddrInfoError keeps the std::abort() after RaiseSocketError, since an override that returns would otherwise fall through.

On top of that, NameToAddress and HostByAddress become base code. Each one checks the IP version, calls WSGetAddrInfo, and raises through RaiseAddrInfoError on a non-zero code. An empty list, or a first entry with Length 0, is host-not-found. NameToAddress reads the address bytes at the family's offset inside the sockaddr. HostByAddress passes the first entry to WSGetNameInfo. QueryLocalHostName uses a 251-byte buffer, lets the call fill at most 250, and terminates it itself. WSGetServByName tries the services database first and then falls back to the trimmed text as a number. An EConvertError from that becomes EIdInvalidServiceName via Toss. That path ends without a return, so Toss must really never return. WSGetServByPort builds a TStringList and hands ownership to the caller. RaiseStackError moves here from the Unix file's anonymous namespace, and I also add RequireHandles, which raises WSAEINVAL when every fd set is null or empty. Both now sit at namespace scope, so they probably need declarations, ideally [[noreturn]] for RaiseStackError, in a header the stacks include.

Disconnect currently shuts down both directions and closes. I am changing it to shut down the send side and then call WakeSocket. That lets each stack wake a blocked receiver in its own way; on Unix, WakeSocket shuts down both directions, which is what wakes the blocked call. Any other stack's WakeSocket probably needs the same check.

Elsewhere, the Unix stack drops its duplicated overrides and provides the table plus the primitives. The header turns the two service lookups from pure into defaulted virtuals and declares the new pure hooks. Any other subclass of the base will fail to build until it supplies them.

Tests should pin down the following:
- ToSocketError for every table entry, for 0, and for an unknown code passing through.
- The System code raising the OS error that SystemError() reports.
- NameToAddress raising host-not-found on an empty answer.
- WSGetServByName accepting a known name and a padded number, and rejecting garbage with EIdInvalidServiceName.
- Disconnect on a socket with another thread blocked in a receive, so that the receive returns.